The test-tree node is bigger than it has to be. A tree can hold millions of nodes, and every walk over it reads them, so the wasted space costs memory and cache. Each node keeps a separate slot for each of three counter records although at most one is ever set. It also keeps a full-width kind and status, a name view, and an extra anchor pointer that serves only one lookup while nodes are created. Shrink the node without changing behaviour: the same counters per kind, the same names and prefixing, and declarations still counted on the file's root.

Today a TestNode carries an int kind, an int status, a std::string_view name, and three separate pointers: verdict, classCounters and driverCounters. createNode sets at most one of the three, chosen by the kind. On top of that there are three anchors, verdictAnchor, classAnchor and driverAnchor. driverAnchor exists only so that the declaration counting in createNode can reach the file's TestDriver root without climbing the parent chain. Multiplied by millions of nodes, the two unused counter pointers, the wide kind and status fields and that extra anchor add up, and every evaluation or relink walk drags them through the cache.

My plan is to store one untyped counters pointer plus a small tag saying which record it points to. The tag can be NoCounters, a verdict, a class or a driver record. Typed accessors, verdict(), classCounters() and driverCounters(), return null unless the tag matches, so callers keep the same null-test style. hasCounters() then only checks the tag. kind becomes uint8_t and status int16_t, so they pack together with the tag. Kinds run from 1 to 36, which fits, but I still need to confirm that every status constant fits in 16 bits. The name becomes a data pointer plus a uint32_t length behind a name() accessor. That lets the small fields pack instead of paying for a 16-byte view with its own alignment. The other option the code suggests, keeping the pointers and only reordering them, would still leave two dead pointers in every node.

To drop driverAnchor, the declaration counting instead looks up findNode(parent->fileIndex, 1), the root of the parent's file. Counting happens at creation, before any stub relinking, so the parent chain as declared ends at that root anyway. A hash lookup per created node replaces a pointer read. That is acceptable because it happens only while building the tree, not on every walk. One edge case matters here. A later record that reuses id 1 in the same file, the "Impostor" case, must not hide the root. findNode already keeps the first registration, so counting still lands on the real root. If a file has no root, findNode returns null and nothing is counted, just as with a null anchor.

Every direct field access has to move to the accessors. That covers createNode's anchor setup, prefixName (which now writes data and length back from names_.concat), relinkWith's prefix building, mergeIntoClass, markHit, evaluateNode, and probably other readers and report code that I still need to grep for. Class copies taken when collecting classes keep the same counters pointer and tag, so the copies still show the original's counts.

In the tests, every ->name, ->verdict, ->classCounters and ->driverCounters becomes an accessor call. AnchorsEqualTheClimbs loses its driverAnchor assertion because the field no longer exists, and the verdict and class anchors stay checked against the climbs.

The tests should pin down that for each kind from 1 to 36 exactly the expected accessor is non-null and the others are null. That is the invariant the tag now carries alone. Root and nearest-class declaration counting must keep its counts, including inner classes and a state with no class. The duplicate-root case must still find the real root. Sorting class copies by name bytes must be unchanged, and so must reuse of the tree after release, where the root's testCases count starts fresh.